Before any worker thread can start on the new table, the chunked record matching first walks the whole table on one thread to find where every chunk's first line begins. On large tables this delays the start of parallel work in proportion to the table's size. Each chunk's starting line should instead be found by the thread that processes that chunk, so threads begin working almost immediately. The patch output must stay exactly as it is now, including when lines are longer than a chunk, when a start cannot be found, and when the table ends early.

Right now the `ChunkRun` constructor builds `starts_`. It records `new_table.Position()`, then steps through the table in `chunk_bytes` strides and calls `LineStartAtOrAfter` at each one. It keeps a found start only if it lies beyond the previous one, then appends `UINT64_MAX` as a sentinel. `chunks()` is the vector's size minus one. In `Work`, chunk k seeks to `starts_[k]`, reads `starts_[k+1] - starts_[k]` bytes, and runs the matcher up to `starts_[k+1]`. All those line-start searches happen serially on the constructing thread, and no worker can begin until the last one is found. That serial prefix is the delay I want to remove.

My plan is to drop the vector. I'll keep `first_`, `chunk_bytes_` and a `chunks_` count computed arithmetically: `(total_ - first_ + chunk_bytes - 1) / chunk_bytes` when `first_ < total_`, and 1 otherwise. Each thread then finds its own chunk's first line by calling `LineStartAtOrAfter` on its own `table` at `first_ + chunk * chunk_bytes_`. Chunk 0 simply uses `first_`. The matcher's stop for chunk k becomes the raw byte boundary `first_ + (k+1) * chunk_bytes_`, or `UINT64_MAX` for the last chunk. The matcher stops at the first line starting at or after that boundary, and the next chunk's `LineStartAtOrAfter` call lands on that same line, so the two agree without sharing any precomputed table. The seek length becomes `chunk_bytes_`, which is only a read-size hint. I considered keeping the vector and filling it lazily under the mutex, but a thread would still have to wait for the entries before its own. Letting each thread find only its own start removes that dependency entirely.

The failure handling needs care. `start` is now optional. If the search throws or returns nothing, `done` stays false. The condition must test `!done` before dereferencing `start`, so the short-circuit protects the empty case. The old code set `resume_at_` to `last_end_` on a mismatch and to `starts_[chunk]` on failure. Failure only reaches that branch after the turn wait, though, and if `last_end_` equalled the start the two values are the same anyway. So setting `resume_at_` to `last_end_` in every case keeps the behaviour and also covers the not-found case, which has no start to fall back on.

The count can now include chunks that the old deduplication would have merged away. A line longer than `chunk_bytes` can cover several boundaries, so neighbouring chunks may find the same start. In that case the earlier chunk's stop is at or before that line, so it probably matches nothing and ends exactly where the next chunk begins. `last_end_` should then still line up. I need to confirm that `RecordMatcher::Run` really does nothing when it starts at or past its stop. A boundary that falls in the last line means no start is found, and the one-part resume begins at `last_end_`. That is probably the table's end, but it is worth a look that this costs little.

Beyond the class, the `<vector>` include goes away. Callers of `chunks()` still get a count, but it is an upper bound on useful chunks rather than an exact one, so anything that sizes threads from it should be checked. I'll also add a comment on `Work` explaining the boundary contract.

Tests should pin down a few things. Output must be byte-identical to a single-threaded run across several chunk sizes, including sizes smaller than some lines. A table whose records start at or past its size must yield one chunk. A final boundary with no line start after it must still produce a complete patch. An injected failure in a middle chunk must hand the remainder to the one-part run starting at the previous chunk's end.